When a download stalls because the server accepts the request but sends nothing, no progress window ever appears. The user sees nothing happening and has no way to cancel except waiting for the long timeout. A slow download should show its progress window, labelled with the file being fetched, and pressing Cancel should stop it. The target file must keep its previous contents.

CDescarcareFisier::DownloadToFile builds a QProgressDialog with setMinimumDuration(kProgressDelayMs), and autoClose and autoReset switched off. QProgressDialog only starts its minimum-duration clock when setValue is first called. The download probably calls setValue only as data arrives, so a server that stays silent never starts that clock and the window never shows. Calling setValue(0) right after setup starts the delay. The dialog then appears after kProgressDelayMs whether or not bytes arrive. I prefer this to forcing show() immediately, because fast downloads should still finish without a window flashing up.

The test needs a server path that answers nothing. Server.Silent("/tacut.crypt") does that, and a generous 60000 ms timeout makes sure the timeout itself is not what ends the download. A QTimer::singleShot at 1000 ms scans QApplication::topLevelWidgets for a visible QProgressDialog. It records the label text and clicks the dialog's QPushButton. That relies on kProgressDelayMs being under a second, which I should confirm. The test pins down four things: DownloadToFile returns false, the label reads "Se descarca 12_1_1.crypt ..." (the target file name, not the URL's), WasCancelled() is true, and the pre-existing "anterior" contents survive. If the window never appeared, the label would stay empty and the cancel would never happen, so the test fails clearly instead of passing by timeout. New includes for QApplication, QProgressDialog and QTimer are needed.